Buttons in the console's windows cannot be pressed from the keyboard with Alt and a letter, because their captions carry no mnemonic. Every captioned button should get a mnemonic that is unique within its window. This includes the MQTT form's test button and the button that opens that form. Window titles built from the same texts must not show the marker character, and all of this must keep working when the language is switched.

TMqttForm takes its captions from the message catalogue. The test button uses AdminForm entry 182. The opener button, which it names through nameOpener, uses entry 170, and the form's window title follows the same text. The form updates these captions when the catalogue text changes or restoreBuiltIn runs. Once the built-in texts get an ampersand ("&Проверка", "MQTT &брокер"), buttons show it as an underlined letter. A window title shows it literally, so the title has to be derived from the text with the mnemonic marker taken out. I prefer that to a second catalogue entry for the title. A translator would then have to keep two strings in sync, and a translation can put the marker anywhere, such as "M&QTT broker". I should still check how a doubled "&&" is handled, because it means a literal ampersand and should survive as one.

The built-in texts need the markers added, and other existing tests that compare captions need updating. Probably a console-wide check should also flag any button without a mnemonic and any two buttons in one window that share one. Qt's standard OK/Cancel buttons can be left out, since Enter and Escape already press them. This test should pin four things: the button and the opener keep the ampersand, the title drops it, a switched translation with the marker moved still gives a clean title, and restoring the built-in texts brings back "&Проверка".